Agent panes can offer to take a new shell to the agent's working folder. That offer should only show up when it actually helps. It should be skipped when the pane has no folder, when the folder is where new shells already start (even if the path is spelled differently), or when the folder isn't safe to offer. A blank pane name should display as "This agent".

Right now AgentDirectoryOffer is just a struct holding a pane name and a url, plus isOfferable, which checks that a path is an existing absolute folder whose name has no control characters. The decision about whether to offer at all, and how to label it, probably lives with the caller or is missing, so a pane working in the shell start folder could still prompt. I want one static factory, make, returning std::optional. It returns nothing for an empty working dir, nothing when QDir::cleanPath of the working dir matches cleanPath of shellStartDir, and nothing when isOfferable fails. Otherwise it builds the offer with the trimmed pane name, falling back to "This agent". The url stays exactly as the caller passed it, not cleaned.

Tests should cover these cases:
- a name padded with whitespace gets trimmed
- a blank name falls back to "This agent"
- no folder gives no offer
- the same folder gives no offer
- the same folder spelled "repo/./" gives no offer
- a missing folder gives no offer

The tests should also check that the url equals the input. Callers probably need a look afterwards so they switch to make.